The screen golden tests still include and cite tests/game_e2e/screens.h for the scripted-key, fake-clock game driver. That header is being folded into tests/game_e2e/gl_game.h. The tests should point at gl_game.h so they keep building and the header comment tells readers where the driver lives.

This test file drives the loading screen at 640 x 480 and 1280 x 720, the main menu, credits, options box and pause screen through the real renderer on a private Xvfb with Mesa. Its header comment and its include both name tests/game_e2e/screens.h as the home of the scripted-key, fake-clock machinery. That header is being merged into tests/game_e2e/gl_game.h. Once screens.h goes away, this file stops compiling, and the comment would send readers to a file that no longer exists. I'll switch both the include and the comment to gl_game.h.

I'm not adding a forwarding screens.h, because a stub header would hide stale references instead of surfacing them. The screen-driving helpers this test calls need to exist under the same names in gl_game.h, so I still need to check that. I also need to update any other users of screens.h and the build rules that list it. The test logic, the 8-per-channel tolerance and the 0.5% threshold all stay as they are. The existing golden comparisons passing unchanged is the real check that this move changed nothing.